The full-screen interface's chat title shows the model and provider names captured when the app starts, so a /model or /provider switch never appears there. What a key does also depends on several loose flags (cancel prompt, quit prompt, approval, running work, popup). Those flags are read in different places, which makes overlaps between states easy to get wrong. Names should stay current, and key handling should follow one clear precedence.

Today App's constructor takes the model and provider names and stores them in `model` and `provider`. The chat title reads those copies, so they go stale once a slash command changes them. The real values already live in the context: `model_lock` and the agent's provider name. So I drop both fields and the constructor arguments. The title reads the cells each frame and handles a null `model_lock` or `agent` by showing an empty string. Every place that constructs App, including tests, needs updating.

The two confirm booleans become one `Prompt` value, since only one prompt can be open at a time. I add `mode(has_candidates)`, which resolves the overlaps in a fixed order: cancel prompt, then quit prompt, then approval, then running, then popup (only when not dismissed), then idle. I'll keep it a pure function of the fields so the input title and key tables can share it. Tests should pin the precedence: an approval arriving while the cancel prompt is open still yields the cancel-prompt mode, running outranks the popup, and a dismissed popup falls through to idle.